The packed Setup checks its payload against a SHA-256 of the payload bytes only. The table that says how to split those bytes (names, flags, chunk sizes, counts) is not covered by that hash. Someone could edit the table so the total length still matches, for example by moving a chunk from one file's count to another's, and Setup would install wrongly split files without noticing. Setup should refuse such an altered table and leave everything as it was, just as it already does for a cut or altered payload.

Today the table block carries the SHA-256 of the payload alone. A change that keeps every total length equal passes both the length checks and the hash. Moving one larger chunk's worth of bytes from one entry's count to another entry's count is such a change. The fix belongs in the format. The hash should run over the block as written, with its hash field zeroed, followed by the payload. The version goes to 2, and a version 1 block is refused. For this to hold, the block has to be byte-for-byte what the writer produces, so the reader must also refuse non-zero filler after a name, in unused entries, and up to the end of the block. Otherwise those bytes would be free to change.

This process-level test already damages the real packed Setup in three ways: cutting the last byte, cutting half the payload, and flipping one payload byte. It then expects a refusal and an untouched home. I add a fourth copy in which the count of one entry is lowered by one and the count of the other is raised by the matching number of chunks. That keeps the sum exact.

To do this I need to remember where the table lies (tableAt) and what it holds, as well as SdvigDannyh. The count sits at byte 60 of each 64-byte entry, and entries start at 72. Since chunk sizes are powers of two, I take from the entry with the larger chunk. Then from.chunk / to.chunk is a whole number. I write the new counts as four little-endian bytes, and I assert that there are at least two entries.